The headless portal client does not guard its run well. Two runs pointed at the same home folder overwrite each other's user defaults, store and generated demo configuration. A backend root and application id chosen on the environment screen carry over silently into later runs, so a home can look broken when the shell fails to start, and the only way back is editing files by hand. A script that cannot be read is noticed only after the whole start-up. I want a second run on a busy home refused with a clear message, and a `--reset-environment` option to forget the environment screen's choice. When start-up fails on a remembered choice, the message should say so. An unreadable script should stop the run at once, with the reason.

Today `main` parses the options, builds the home, starts the main loop, brings up the shell, settles the runner and prints the tree. Only then does it open `--script` with a plain `std::ifstream`. A bad path therefore costs a full start-up and prints a tree before the error appears. The error itself says only "cannot read the script" with no reason. I want the script opened right after `CLI11_PARSE`, kept open, and handed to `runner.run` later. The later branch then tests `scriptFile.is_open()` instead of re-deriving it from `script`. The `-` and empty cases still fall through to the interactive runner as before.

For the message I use `std::strerror(errno)`. That relies on the stream leaving `errno` set on failure, which in practice it does on this platform. A directory is the awkward case, because opening one for reading can appear to succeed. So I check `fs::is_directory` first and set `EISDIR` myself. The user then gets "Is a directory" and not a confusing empty run.

The home folder holds the run's user defaults, the store and the generated demo configuration. A second run on the same home would rewrite all of these and could point the first run at its own demo server. I claim an exclusive lock on `homePath` through a small `base::FolderLock::claim` that reports a problem string. On failure I print it and tell the user to give another `--home`. I place the claim after the `serveDemoOnly` return, so serving the demo alone is unaffected. I still need to check whether demo-only serving touches anything a locked run depends on. I also place it before anything else writes into the home. The lock object lives from its claim until `main` returns, so it is held for the rest of the run.

The environment screen stores its choice under `configCacheKey` in the user defaults, and `Config`'s constructor prefers it over the resource. Nothing records that the cache was used. I add a `usesCachedConfig_` member set in that branch. I also add a static `removeCachedConfig` that removes the key from `UserDefaults::standard()`. The `--reset-environment` flag calls it once the lock is held, so it never races with another run. It also runs before the main loop starts and the shell builds. I need to confirm that the shared `Config` is not loaded earlier than that point, or the reset would only take effect next time.

When the shell does not come up, the existing line explains why. If `sharedConfig().usesCachedConfig()` is true, I add a line naming the host URL, the app id, the user defaults file and the flag that undoes the choice. A failure caused by a stale environment choice then points at its cause. I considered clearing the cache automatically on failure. I rejected it, because a tester may have chosen that backend on purpose and the failure may be temporary.

The Config tests should pin down three things. A fresh Config reports no cached use. After `cacheConfig` a new Config reports it. After `removeCachedConfig` and a reload it no longer does, and it returns to the resource's host. For the program, the tests should check four behaviours. An unreadable path or a directory passed as the script exits 1 with the reason and without printing a tree. A second run on a locked home exits 1. `--reset-environment` restores the configured backend. A failed start on a cached choice prints the hint.